At host rates below 22.05 kHz the synth loses pitch. In loop mode A the loop's linear interpolation loses the high note within a few periods at 16 kHz and below, so no pitch is heard at all. The rate test skips that case rather than check it. Low rates such as 8, 11.025 and 16 kHz should sound like 44.1 kHz. Every note should keep its 44.1 kHz pitch within a few cents, in every loop mode. Levels, note timing, tail decay and idling should all behave as they do at higher rates. The output should not depend on the host's block length.

Today the rate test holds every note within a quarter tone, 50 cents, of its 44.1 kHz pitch. It has one exception: with shaping at or below 0.98, the high note at 16 kHz or less is skipped. That is because mode A's loop, with linear interpolation, loses the note within a few periods, and nothing is left to measure. The cause is that at these rates the loop for a high note is only a few samples long. Interpolation error and the stretch tuned at 44.1 kHz no longer hold there.

I could tune or interpolate better at low rates, but the loop length would still fall short. The cleaner route is to run the engine itself at a whole multiple of the host rate, near 44.1 kHz. The voices then see loops as long as at 44.1 kHz, tuned with the same stretch, and a decimator brings the output down. The header will declare a static `oversampling(rate)`. It gives 1 from 22.05 kHz up, and below that the largest factor that stays under 50 kHz. That means 6 at 8 kHz, 4 at 11.025 kHz, 3 at 16 kHz and 2 just under 22.05 kHz. `sampleRate()` will keep reporting the host rate, and `innerRate()` will report the rate the voices run at.

This has knock-on effects that I must test, not assume. Events arrive in host frames, so a note-on at frame k has to sound from output frame k, not from k times the factor. Its pluck then lands after the low-pass delay of about 32 frames. The idle rule is subtler. The oversampled mix holds pluck partials above the host's Nyquist, which the low-pass removes, so a loudest level measured on the raw mix would be too high. The engine should measure the loudest and quiet spans on the mix brought down to the host rate, chunk by chunk. Tails must still fall below -90 dB of their heard peak before the engine idles, at 8 and 11.025 kHz.

The host may pass more or fewer frames than it announced. Rendering works through chunks, so the samples must be byte-identical for any block length. That includes the stretch where the engine falls idle and a later note wakes it at a block start. Controllers act on the whole block, so the block-length test sends none, and it sends its notes in time order. The blow-up recovery also has to work at low rates. A tone section driven unstable (dynaTone 3.0) must be reset, and what the low-pass still holds of it must not linger, so a later note sounds within normal bounds.

In this test file I will replace the skip with a tolerance of 6 cents below 22.05 kHz and keep 50 cents above. I will add a `LowRates` suite over 8, 11.025 and 16 kHz. It checks, in both loop modes and the 0.89 band whose output follows the note, that pitch stays within 6 cents of 44.1 kHz. It also checks that the level stays within 0.5 dB of a run at the inner rate. Further tests check the factors, the onset frame and its delay, tail decay against the idle point, block-length invariance with an announced size that differs, identical idle and wake across block sizes, and recovery from a blow-up.

Elsewhere, the scalar-versus-fast and per-version comparison moves into a helper so it can also run at the low rates. The decimator gets its own test: the host's band passes at unity, and what would fold back into it is stopped.